The native-thread label table only ever grows. Every thread started through the interposed pthread_create leaves an entry behind, so a process that churns short-lived threads holds one entry per thread that ever ran. The table should hold only live threads. A thread that has just ended should still be labelled for a sample taken in its last moments.

Today pthread_main_shim frees the start data, registers the thread's label with register_current_thread, and runs the caller's routine. Nothing ever removes the entry. A reused handle only overwrites the old one, so memory grows with the number of threads over the process's life. The thread has to remove its own entry on every way out: a return, pthread_exit, or cancellation. A cleanup step placed after start(argument) would miss the last two. The shim's frame sees a forced unwind, though, so a destructor on a local object is the way to cover all three. I'll have register_current_thread return the entry's start number. The destructor passes that number back, so it only removes its own entry and not one a reused handle wrote since. A forked child's fresh table won't have the entry at all.

The destructor must run with tracking prevented, the same as registration does. Removing the entry shouldn't lose the label for a sample in the thread's last moments, because the kernel thread outlives the start routine. So the table keeps a small ring of recently ended entries. The identifier's lookup by kernel tid checks live entries first and then that ring. A test should count the entries through the debug export and confirm that after many threads have ended, only the live ones remain.